The startup code names every table by a bare handle string such as "Dbf1" or "Dbf9g", and every field by a literal like "UMSATZ_DM" or "DATUM". Nothing tells a reader that "Dbf9e" holds machines and "Dbf9g" holds post-calculations. A typo in one of these strings only shows up at run time, or never. The display-format table and the start/close lists should name tables and fields by meaningful, compiler-checked names, the same way the demo data and service-text code do. Behaviour must not change.

Right now `displayFormatTable()` is a list of entries. Each one pairs a handle string, a list of field-name literals and a format pattern such as "0.00", "0.000" or "0.00 €". `tablesOpenedAtStart()` and `tablesClosedAfterStart()` return QStringLists of handles like "Dbf1", "Dbf9a" and "Dbf9c". `openTablesAtStart` opens "Dbf4" unordered on POSNR and reads "DATUM" from the invoice register. All of these are loose literals. A misspelt field would probably just never get its display format, and nothing would fail loudly.

The shared header of handle and field-name constants already covers the demo writer, the demo test and the service-text module. Those now use names like store::handles::serviceTexts and store::masterData::M_KALK. This file is one of the remaining places still spelling the literals. So I include store/fieldnames.h and switch over. I keep the include block sorted while I am there. I won't invent a local naming layer here, because the point is one shared vocabulary.

I translate by meaning, keeping the existing order. Dbf1 becomes customers, Dbf2 jobs, Dbf3 materials, Dbf4 positions, Dbf5 masterData, Dbf6 serviceTexts, Dbf7 openItems, Dbf8 titles and Dbf9 measureLines. The Dbf9 suffixes map as follows: 9a measureTexts, 9b invoiceRegister, 9c serviceTextMaterials, 9d personnel, 9e machines, 9f dailyReports and 9g postCalculations. Each field goes under its own table's namespace. MAT_EK therefore appears once as store::positions::MAT_EK, once as store::serviceTexts::MAT_EK and once as store::postCalculations::MAT_EK. The same goes for LOHN on masterData versus personnel, and MENGE on positions, measureLines and dailyReports. Per-table namespaces make that duplication harmless and explicit.

The positions table still has two separate entries, one with "0.00" for the prices and one with "0.000" for the quantities. I keep both. The format strings stay literals, since they are presentation and not schema. The start list stays at fifteen handles in the same order, and the close list at seven. Order may matter for how the lists are consumed, so I preserve it. Each constant has to produce exactly the string it replaces. This relies on the header defining them as QStrings with the identical spelling, which I still need to double-check for every name I use. This is especially true for the less common ones like serviceTextMaterials, measureTexts and titles.

Some literals stay for now, notably QStringLiteral("MATNR") for the material order and "POSNR" for the positions order. Those look like index or order names rather than field names, so I leave them until the header clearly covers orders. I check that the FieldFormats element type and the openUnordered signature accept the constants as they accepted the literals. Passing a const QString where a QStringLiteral went before should be fine, but the initializer lists in the table need the field-list type to take QStrings.

A test should pin down that the format table, opened list and closed list resolve to the same handle and field strings as before. Comparing tablesOpenedAtStart() and tablesClosedAfterStart() against the old literal lists, element by element, catches any mis-mapped suffix. A check that every field named in displayFormatTable() actually exists in its table after opening the demo database would catch a wrong namespace. The existing demo test already counts records by the new handles. Running it confirms the mapping of those handles agrees with the real files.